The MRU settings code still builds its QStrings from plain C string literals ("MRU", "Count"). These go through implicit conversion from const char*. That breaks under a build that forbids implicit ASCII casts, and it is inconsistent with the rest of the project. The literals should be spelled as proper QString literals with no change in behaviour.

In this file, sectionOf concatenates "MRU" with the list name. storedCount reads the "Count" key through GetSetting, and SaveMRU writes the same "Count" key back. Each of these relies on QString's implicit construction from const char*. The project appears to be moving towards a build where that conversion is disabled, probably QT_NO_CAST_FROM_ASCII. Sibling sources are being converted to the Qt::Literals::StringLiterals `_s` suffix at the same time. So I'll add that using-directive inside the quillon namespace and write u"MRU"_s and u"Count"_s. The `_s` form also builds the string at compile time rather than converting at runtime. QStringLiteral would work too, but `_s` matches the rest of the project.

The key and section names must stay byte-for-byte identical. Otherwise existing INI files would stop yielding their stored lists. The indexed keys already use QString::number, so they need no change. Existing MRU tests that round-trip entries and the Count value should keep passing unchanged. The real check is that this file compiles once implicit ASCII casts are off.